The headline space can now walk the texts that could coincide in two ways: by hashing them, or by cutting them when hashing would keep too many. The length-limit tests only ever build a space that hashes, so the cut walk is never checked under minimum or maximum lengths. Counts, distinct picks and the uniformity of the first distinct pick should match brute force for both walks, and a failure should say which walk it came from. The batch tests also need to keep compiling now that appending a headline no longer takes a line ending.

Today the length-limit tests build every `HeadlineSpace` with the default walk. `CountsMatchBruteForceAtEveryLimit` goes over each minimum and maximum and compares the survey with brute force. `DistinctPicksMatchBruteForce` varies only the work limit, using `kWorkLimit` and 0. `FirstDistinctPickIsUniform` builds one space and runs a chi-square test on the first text picked. The constructor is gaining a `most_hashed` argument, where 0 means the texts are cut and never hashed. None of these tests would reach the cut walk, which is exactly where length limits and moving cuts meet.

The counting test is already a wide nested loop over cases, minimums and maximums. Running both walks at every point would double its cost for little gain. So I alternate the walks by turns: the parity of `min + max` decides, odd meaning cut and even meaning hashed, and the `where` label ends in ", hashed" or ", cut". One edge case matters here. A limit with no maximum is only tried with `max == min`, so its sum is always even and always hashed. An open-ended limit under the cut walk therefore has to be covered elsewhere.

The distinct-picks test is where that coverage fits. Its limits include `{mid, nullopt}`. I replace the work loop with three pairs: full work with hashing, full work with cutting, and zero work with cutting. With no work the walk stops at once, so it is enough to check that bound once, with hashing turned off. The label now carries the `most_hashed` value, and each pairing still asks for more texts than fit and for a third of them.

The uniformity test moves its body inside a loop over `kMostHashed` and 0. The brute-force enumeration stays outside because it does not depend on the walk. The map, run count, expected frequency and chi-square are rebuilt for each walk, so one walk's tallies cannot leak into the other. The seeds are the same for both walks, which is fine because each result stands alone. The failure message streams `most_hashed` so I can tell which walk skewed.

The batch tests call `AppendHeadline(out, t, "\n")` in `SeparatorInTextAndJsonLines` and `DistinctAsTheFormatWritesTheText`. The third argument goes away, so those calls become `AppendHeadline(out, t)`. The expected strings stay as they are. That should only hold if the line ending is now supplied inside `Batch`, probably from the format or options. I still need to look at how `Batch` ends lines now to be sure the `want` strings still match.

Together the tests should pin down that both walks give the brute-force distinct count and repeat estimate under every limit. Both must pick each fitting text at most once, emitting all of them when asked for more, and pick the first text uniformly. The same idea already runs through the unlimited-space tests and the fuzzer. The small cases added there, where a connector and a suffix make one text or a longer prefix comes first, are probably the shapes most likely to split the two walks.